A table command can be told to write its output over one of the files it is reading: a picture argument, a --files-from list, or a file named by --roi, --labels, --rule or --features-file. This can even happen through another name or a link. The run then destroys its own input. It should refuse before reading anything. Separately, it should also refuse to replace a table file that its owner made read-only.

Today OutputFile opens the target, or replaces it if it already exists, without checking whether that same file is also being read. runTable and runInfo hand the -o path, and the per-input outputs under the output folder, straight through. A clash in names can be caught with a string compare, but a symlink, a relative path, or a hard link gets past that. So I compare device and inode, using stat. The check belongs in the header next to OutputFile, as a free function that takes the outputs and the inputs and returns the first clashing pair. It skips empty names, "-" and non-regular outputs, because /dev/stdout or a FIFO cannot be an input to replace. If no output exists yet, it returns nothing early. The caller turns a clash into a UsageError. The message says either "is an input" or "the same file as the input X".

The caller has to add the option-named files to the inputs. It has to leave out the bundled sample. It must run before StdinCopy and before installOutputCleanup. Otherwise a refused run could delete or consume things. The read-only refusal goes in OutputFile, because replacing the file would also change its owner. Tests should cover a hard link, a symlink, and an identical path. They should also cover -o naming a --rule file, a non-existent output passing, and a file with mode 0444 being refused.